When one certificate in a batch fails, for example on a damaged record met while looking for its duplicates, the whole batch is thrown away, including certificates stored before the failure. Callers are told those are kept. The earlier inserts should survive, and the batch should continue.

Today the Session destructor checks whether an exception is unwinding by comparing std::uncaught_exceptions() with failures. If one is, it calls store.closeTables() whether or not a batch is active. Inside a batch, that drops everything the batch has written so far. Later sessions in the same batch then skip connect() because store.batch is set, so they run against closed tables. I want a failure inside a batch to act like a crash after a single insert: what is already stored stays. So on unwind in a batch I first commit what is pending. I add commitBatchSoFar(), which needs mainOpen and then calls commitPending() on crtTb, dnTb, caTb and addIdxTb in turn. closeTables() runs only if that fails or there is no batch.

There is one edge case. If that commit fails, the batch really is dropped and mainOpen is probably false. A new Session in the batch must then fail at once, and stay failing until endBatch, rather than write into closed tables. I still need to check that commitPending leaves each table consistent for later writes. The test breaks the magic of one stored record. In a batch it inserts two certificates, then one whose duplicate search hits the broken record and throws, then one more, and the batch commits. Every certificate except the failed one and the one whose record was broken must be findable afterwards.